An apply step needs to know, for each row a scan or PH scan touched, the state the source list wants that row to end up in. Right now the scan only collects the changes its scripts propose. Rows that already match the list are not recorded. A package group whose lines repeat after the first INSERT only contributes its first line. So a run cannot hand an apply a complete per-row net picture. The scan should produce that picture alongside the existing change list, and the existing change list must stay exactly as it is.

Today every place in the line classifier that decides something calls `addChange`. It emplaces a `Finding` straight into `m_state.changes` and returns a reference so the caller can fill `proposed` and `read`. That works for the review files, but a finding only exists when the scripts would write something. An ICD code whose description already matches, a case rate that is unchanged, and a package whose amounts agree with the line all leave no trace. For an apply that works from a record of the run, those "found as listed" rows matter. Without them it cannot tell a row it should leave alone from one the run never looked at.

I want each classification branch to build its finding first and decide afterwards where it goes. So I'm replacing `addChange` with a const `finding(...)` that only constructs and stamps line number and source file, plus a `keep(...)` that routes the result. Anything not `SameRow` goes into `m_state.changes` as before, and everything goes into a new `m_state.net`. That is a `jobs::NetChanges` that folds findings to their net effect per row. Building first also lets each branch start as `SameRow` with `proposed` filled in, and flip `kind` to `ChangedValues` and add `read` only when the values differ. That removes the duplicated proposed maps in the changed branches. For packages the proposed map is the same four values in both the insert and update paths, so a small `packageValues` helper keeps them identical.

An alternative would be to keep returning references into `changes` and copy everything into the net set at the end. But the same-row findings would then have to live in `changes`, and that would pollute the review output. Building by value and routing once in `keep` is simpler. The ordering matters: `keep` copies into `changes` before moving into `net`.

The subtle edge is a package that does not exist yet and whose group spans several lines. The script inserts it only once, guarded by `packagesInserted`, using the first line's amounts. For an existing package, each line that differs gets its own update and the last line holds. So the net set should reflect the group's last line for a new package too. Otherwise the next run would see the package differing from the list. For the repeat lines I add the `NewRow` finding to `m_state.net` directly, bypassing `changes`, so no second insert shows up in the review while the net effect still lands on the last line's amounts. I'm relying on `NetChanges` folding a `NewRow` followed by another `NewRow` on the same key into the later values. That needs checking in its `add`. The unchanged PH-mode early return in `classifyIcd` still produces nothing, which is right, since that scan never compares descriptions.

Beyond this file, `ScanState` gets the `net` member and the header swaps the declarations. `ScanJob` removes any stale run record with the review files and writes a new record from `state.net.take()`. The package-rate tool job does the same from its own changes, marking a change as `SameRow` when read equals proposed minus the package name.

Tests should pin down four things. First, `changes` is byte-for-byte what it was for mixed input. Second, matching ICD, case-rate and package lines appear in the net set as `SameRow`. Third, differing ones appear once with read and proposed values. Fourth, a new package group with several lines with different amounts yields a single insert in `changes` but a net entry carrying the last line's amounts.